Two things go wrong with our data on the server. First, moving a data folder to the server fails outright when an invoice keeps a date that is not a real date: empty text, a day that does not exist, or a date not in ISO form. Such dates should arrive on the server as empty (Null), other dates unchanged, and the summary should say how many were emptied. Second, "Obnovi" on the server keeps a copy of the data it replaces, but an invoice another workstation saves after the user confirms can be missing from that copy. That invoice must not be lost.

Today a date the server cannot take makes the whole transfer fail. The failed-transfer test still has an "invoice's date" row, where `Datum = '31.2.2009'` has to roll everything back and be named in the error. Old files hold exactly this kind of value: empty text where no date was ever entered, an impossible day, or a dotted local date. Refusing the whole folder over one of them helps nobody. A value that is no date carries no information, so storing Null loses nothing. The user should still learn it happened, so the transfer's output gets a line `ServerMessages::DatesEmptied`, filled with the count.

So the "invoice's date" row leaves the failure cases. A new test, `transferEmptiesDatesThatAreNone`, takes its place. It fills the folder, opens `valmir2009.db` directly, sets `Datum = ''` on 2009/1, and sets `Zapade = '2009-02-31'` and `Opomin = '31.2.2009'` on 2009/2. After the transfer, the output must contain the message for 3 followed by a newline. The server rows must read 2009/1 with all three dates Null, and 2009/2 with its `Datum` of 2009-12-06 kept and the other two Null. 2009/3 is untouched. Checking the untouched dates matters as much as checking the emptied ones: a converter that nulls too eagerly would otherwise pass. The other failure rows stay, a bad quantity in the last table and the server refusing after all rows, so a genuine refusal still rolls back. The restore path shares the copy code, so `restoreFromFile` probably needs to report its own count too, and its caller's tests must expect 4 for their "dates that are none" row.

The second problem is one of timing. "Obnovi" writes what it is about to replace into the folder of copies. The copy should hold the server's state at the moment of replacement. It should not hold the state from before the question was asked. Probably the read happens too early today. The fix is to read it only after the user answers and the restore holds its lock. That means passing the kept path into `restoreFromFile`, so it reads the copy inside the same locked work, rather than having the dialog code read it beforehand.

The test `restoreKeepsWhatOthersSaveAfterTheQuestion` starts up on a fresh server database and makes a backup file. It opens a second connection, B. A timer answers the modal dialogs: it puts the path into the file dialog's `fileNameEdit` and accepts it, and it clicks Yes or Ok on message boxes, recording their titles. At the moment the Yes question is up, B inserts invoice 2026/900. That insert has to land after the answer is decided but before the lock, which is why it goes in just before Yes is clicked.

The test expects exactly two boxes: `AskRestoreOffice`, then `Restored`. There must be exactly one `valmir2009-pred-obnovo-*.db` in `Backup::folderIn(appFolder)`. That copy must hold B's invoice with `Ime` "B", and the server afterwards must not. This proves the copy was taken late enough to see B's write, and that the restore still replaced it.

Edge cases to watch: the timer must not answer the same dialog twice, hence the "answered" property. A failed insert by B is only a warning, because the copy assertion catches it anyway. The count must cover every date column, not just `Datum`. Otherwise the 3 in the transfer test would come out 1.